When compression ratio finding is on, a record whose profile has no pressure trace never gets a ratio. Today the grid keeps treating that empty ratio as stale, so every refill recomputes all ratios and saves the records again. Record 2 of the shipped example is such a record. Within a run, a ratio that cannot be found should be looked for once. It should be looked for again only when something it depends on changes.

Today UpdateCompRatios walks every record that has a profile file, calls ReadCamProfileFile to get the compression ratio only, and then saves. When the profile has no pressure trace, the ratio field stays empty. The grid refill probably takes an empty ratio next to a profile as stale and asks for a recompute again, so the loop repeats on every refill and each pass saves. The fix is to remember, for the run, each record whose ratio was looked for and not found, keyed on the record and the settings. After each read, if the record's CompRatio is still blank, UpdateCompRatios notes the record in the context's unfound set. The context holds this set as a pointer, so callers without one behave as before. I prefer this to writing a placeholder into the record. A placeholder would end up in the saved data. It would also go stale when the sensor range or ratio settings change, which should bring back the recompute.

The test in this file should pin down three things. A record with a pressure trace gets a ratio near 9 and is not remembered. The record without a trace keeps every field from CompRatio through Leakage empty and is remembered. A record with no profile is neither looked for nor remembered. There should still be exactly one save. The grid tests separately cover which changes make a remembered record stale again.